The descriptions shown beside the worlds' pictures still talk about missions as if they had not happened yet. Ceres has Dawn "due to reach it in 2015", Pluto has New Horizons "due to arrive", and Mercury mentions only Messenger's flybys. Pluto is still called a planet with two small moons, and Dione's text does not say what the picture shows. Please bring these texts up to date so they state the facts as they are now and fit the pictures we render. Please also add checks so the stale wording cannot quietly return.

The description test checks text lengths, that each description is a plain paragraph, and that no two worlds share a description. None of these checks looks at content. That is how Ceres's "due to reach it in 2015", Pluto's "due to arrive there in 2015" and Mercury's three Messenger flybys lasted long after the events. Pluto's text also still opens by calling it the most distant planet and lists only Hydra and Nix. The Dione text says "the one shown here" but never says plainly what the picture is.

The fix is mostly rewording the description strings. The rewritten texts should state the finished missions in the past tense: Messenger orbiting Mercury from 2011 to 2015, Dawn orbiting Ceres from 2015 to 2018, New Horizons flying past Pluto in 2015. Pluto should be called a dwarf planet with at least four small moons, and Dione's text should begin by naming what the picture shows. Eris and Pluto need care. The size data gives Eris a radius of 1200 km and Pluto 1137 km, but Pluto is in fact slightly the larger. So neither text should rank them; each should only say they are nearly the same size. I should also check that Charon's text does not credit a Hubble image, because these pictures are our own renderings.

Rewriting the strings is not enough on its own, so I want a data-driven test named factsAsTheyStand. Each row names a world, a phrase, and whether the description must contain it. The test looks the world up with findWorld, verifies the entry exists, and compares contains() against the expected flag. Negative rows are as important as positive ones: "due to" must be absent from Ceres and Pluto, "larger than" must be absent in both directions between Eris and Pluto, and "Hubble" must be absent from Charon.

The new texts must still pass the existing length and plain-paragraph tests, so I have to check the length bounds after rewording. The Pluto, Eris and Charon rows depend on the exact sentences I write, such as "With Eris, nearly its size" for Pluto, "nearly the same size as Pluto" for Eris, and "the smaller globe in this picture" for Charon. The test rows and the texts have to match word for word.